Two backup problems need fixing. A backup plan whose folder was typed on a Windows workstation (backslashes, drive letter) or given as a relative path names no folder on this machine. Today the backup still runs and writes a file named after the whole path into the current folder. It should be refused with a message telling the user to choose the folder again. Also, restoring a dump of some other database must be refused, not allowed to replace our tables.

The backup maker takes the plan's folder as it is, builds a path from it and calls mkpath. On this system "d:\bak\" is not absolute, and a backslash is an ordinary filename character. So a plan kept from a Windows workstation, or a relative one like "backup/", quietly produces a file in whatever the current folder is. I want MakeBackup to normalise the folder and refuse it, with an EError whose text contains "不是本机的目录", unless it is absolute and free of backslashes. A check for absolute paths alone would miss "/srv/b\", so I also reject any backslash. The refusal happens before mkpath, so nothing is created. The run-due-backup command reports the error and returns an empty string.

The test in failedBackupLeavesNoFile goes through RunDueBackup with each of the three folders. It checks that the return is empty and that the last message names the folder problem. It also checks that the current folder holds no file matching the backup name pattern (probably the "tesoral-" prefix). I then drop the three messages so the later checks stay as they were. For foreignFilesRefused, the branch other than the foreign-SQLite one needs a dump that lacks one of our tables. I make it by renaming link aside, backing up, and renaming it back at once, then moving the file to partial.bak. The restore must refuse it just like the other foreign files. The restore-side check itself still needs finishing alongside.